When a command adds a plug-in node type, that node's parameters start empty. Every caller must therefore copy in its own defaults, such as separator range widths, sampling rate and the localiser's default list. Those copies can drift from what the node itself declares. Nodes should instead start at the defaults their own descriptions declare, and callers should only override what they mean to change.

Today `NetworkParameters::addNode` checks that the type is registered and has a description, then leaves its parameters empty. The separate command makes up for that with hard-coded values. It keeps `kDefaultRangeMinDeg` and `kDefaultRangeMaxDeg` for the separator, sets SAMPLING_RATE to "16000" itself, and loops over `localizeDefaults()` for the localiser. `defaultOf` then looks up ADVANCE from that same list. This is a second source of truth next to each node's published description. I want `addNode` to seed the required parameters from the declared defaults. I also want a free function, `declaredDefault(nodeType, name)`, that returns a `velkparam::Value` for callers that need a default without a node, such as the ADVANCE lookup in `networkTiming`.

The callers then shrink. The range options become NaN to mean "leave it alone", and the SAMPLING_RATE setting and the localiser loop go away. Explicit `set` calls and `--param` assignments still have to override the seeded values. A test should check that a freshly added separator reports its declared RANGE_MIN, RANGE_MAX and SAMPLING_RATE. It should also check that `declaredDefault` returns the int ADVANCE that `std::get<int>` expects, and that an unknown type or name throws.